Two weapons tests for the HLA kite, AimsAndDetonatesWhereTheTargetIsNow and NamesAPeerAsTheRtiNamedIt, each build the same shooting vehicle with the same long constructor call: same identifier, entity type, names, dead-reckoning model and start state. The two copies can drift apart. A change to how the shooter is set up then has to be made twice, and a reader has to compare them to see that they agree. The shooter should be described once and shared by both tests. The tests should go on checking exactly what they check now, with the same behaviour.

Each of the two tests builds an OxVehicleSim on the stack. It uses 0.6 and -2.1, the shooter connection and the reflected entity list, OxEntityIdentifier(1, 2, 3), OxEntityType(1, 2, 225, 1, 9, 0, 0), "Shooter", "ZOT", OxDrRVW and false. It then calls init with OxVector64(0, 0, -1230), 40, 180, -250, 0, true, 0 and ticks once with 0.05. After that each test uses `sim` for aiming and firing. The only things that differ per test are the connection and the entity list, so those become the parameters of a helper. Everything else moves into one place with a short comment saying what it is.

The helper cannot return the sim by value. OxVehicleSim is probably not copyable or movable, since it holds a connection and is tied to an entity list. So I return a std::unique_ptr built with make_unique. Ownership stays clear, and the object stays at one address after init and the tick. The sim may have handed its address to the RTI layer during setup, so that matters. I considered a test fixture, but these are plain TESTs, and each one builds its own connections and entity list before the shooter. A free function keeps that order and needs no restructuring.

Inside each test I keep the rest of the body untouched by binding a reference, `OxVehicleSim& sim = *shooting;`. The later calls still read `sim.` as before. Lifetime must stay the same. The unique_ptr is declared where the old local was, after `entities`, so it is still destroyed before the entity list and the connections, as it was. The helper has to sit above both tests and below the `offset` helper. That file region already has free helpers, and `<memory>` probably comes in through existing includes, but that is worth a quick check. No new test is needed. Both existing tests should pass unchanged, and that shows the shared setup is equivalent.